Type 0 robots mis-kick when the line-up holds the ball up to 0.36 m ahead. A ball seen beyond 0.34 m gets hit with the toe and travels only 0.3 to 0.7 m. Type 0 needs a shorter hold distance in the line-up, in kick-to-point and in kick-off. The other robot types should keep their current behaviour.

Right now `beforeKickingFoot(x, y)` accepts a ball when x is between 0.25 and `kTypedKickReach` (0.36) and |y| is strictly between `kFootInner` and `kFootOuter`, whatever the robot type. That check gates the wait-and-kick in `noDirkickBall` and in `kickOff`. For type 0 the swing meets a ball seen past 0.34 m with the toe, so the hold window is too deep. I'll make the reach depend on the type: a static `typedKickReach(NaoType)` returning 0.34 for `NAO_TYPE_0` and `kTypedKickReach` otherwise. `beforeKickingFoot` then takes the type, and the callers pass it from `WM->getNaoType()`. I'm keeping the constant rather than shrinking it, because shrinking it would change every other type.

One case needs a new branch. A type 0 ball can sit before the foot (|y| between `kFootInner` and `kFootOuter`) yet lie beyond 0.34 m. The existing fallthrough doesn't handle that, so both skills should answer with a short forward step at speed 0.2. `inHoldX` still uses `kTypedKickReach`, and I should check that this count window stays consistent.

Existing tests need an explicit type, which is type 1. A new test should pin down the following:
- Type 0 holds at 0.335 and steps forward at 0.345 in the line-up, and holds at 0.32 and 0.33 and steps forward at 0.345 and 0.35 in to-point and kick-off.
- On the axis or outside the foot, type 0 still steps aside.
- At 0.37, type 0 steps forward at 0.4.
- Types 1 to 4 still hold up to 0.36.